Crash recovery fails without a word. If the recovery folder cannot be made, its lock cannot be taken, or a recovery write fails, the user is never told that unsaved work is unprotected. Worse, a crash between writing the designs and writing their info file makes the next start delete designs that could have been recovered. A failed recovery also deletes the old files. Unreadable files are treated as garbage. The user should hear, once and without being blocked, when protection is missing, and no recoverable designs should ever be thrown away.

Today `RecoveryStore`'s constructor gives up quietly. An empty folder or a failed `QDir().mkpath` just returns, and a lock that `tryLock(0)` refuses just leaves `lock_` empty. `RecoveryWriter::documentChanged` then returns when the store is not usable. The write lambda on the I/O thread hands its errors to a `RecordingErrorReporter` named `ignored`. So a user can work for hours believing a crash is covered when nothing is written. I want the store to keep the folder and a readable reason (`problem_`). I'll use `std::filesystem::create_directories` with an `error_code` so the reason is the system's message rather than a bare false. The lock failure gets a phrase that depends on `QLockFile::error()`.

The writer needs one way to say "unprotected". It should fire from two places: when a modified document meets an unusable store, and when either `saveBytes` fails on the I/O thread. The second case runs off the GUI thread, so I queue the call back to the writer with `QMetaObject::invokeMethod` and take the reason from `platform::lastErrorText()`. A flag makes it fire once. A note on every keystroke would be worse than silence. The note itself is a non-modal, self-deleting warning box, so the user can keep working and save. The main window probably has to connect the new signal to it, and that still needs a look.

The bigger fault is in `orphans`. It lists only `*.info` files. Any set whose info cannot be read, or whose `.cig` is missing, is removed. The writer saves the designs first and the info second, so a crash between the two leaves exactly the file that matters without its info. Instead I'll list the set names from both extensions and let the designs file decide. If it passes `checkCigaretteFile`, it is offered even without info. Its time then comes from the file's modification time, and the dialog says Save will ask for a name. If it is absent or not a cigarette file, the set is removed. If it exists but cannot be opened, the set is left alone, because a permission problem now says nothing about whether the bytes are good. The lock path therefore derives from the `.cig` name rather than the `.info` one.

The old code also kept every orphan's `QLockFile` held inside the returned vector while the dialogs ran one by one. Now `orphans` locks a set only long enough to look at it. `offerRecovery` claims each set just before asking, and skips it if another instance took it in between or its designs vanished. `remove` takes the claimed lock, so nothing is deleted without holding it. Sorting becomes `stable_sort` on the new `writtenAt`, which keeps equal times in a steady order.

In `offerRecovery`, the old path called `orphan.remove()` even when `doc.recover` failed, which destroyed the only copy after the reader had just reported a problem. Now a failed recovery returns false and leaves the files for another try. Only success saves this program's own copy first and then removes the old set. The informative text also says how many more sets wait, so choosing Discard is not a blind step.

Tests should pin down these cases:
- designs without info are offered with the file's time and the unknown-name line;
- info without designs, and bytes that are not a cigarette file, are cleaned away;
- an unreadable designs file survives;
- a failed recovery keeps its files;
- a set locked by a live instance is neither shown nor touched;
- an unusable store makes the writer signal `unprotected` once, with the folder and the reason, only after a modification;
- the waiting count reads "One more set…" for one and uses the number for more.